Importing a supplier price list with many new items is slow in the phase that writes them. Every new item goes into the stock table through its own single-row insert, and on large files the engine's per-statement overhead costs about as much again as the row itself. New items should be written markedly faster. The result must stay the same: every row arrives once, in the source's order, with its own values and its own RepID, and the "added" count stays correct. Commits, cancellation and failures must behave as they do now.

Today the writer binds each new item into `m_insert`, a prepared single-row `INSERT INTO Zasoby` whose parameters are named after `itemColumns()`. It executes the statement at once and increments `r.added`. The constant columns are bound once in `bindConstants()`, and only the mapped fields and a fresh RepID are rebound per row. That keeps binding cheap. The remaining cost is the statement execution itself: every execution opens and closes cursors on the table and on each of its indexes. With tens of thousands of new rows, that overhead is roughly the same size as the row work.

The fix I want is to send several rows per statement. I will prepare a second insert, `m_insertChunk`, with a VALUES list of 32 rows, and keep the pending new items in a vector. I generate each item's RepID when it is queued, so it stays tied to the row. When the vector reaches 32, it goes out in one execution. A remainder below 32 goes through the existing single-row statement one row at a time. Preparing one statement per possible remainder size would add complexity for very little benefit. Parameter names need a per-row suffix. Because a plain digit suffix lets ":PrCenaSDPH" of row 1 read as ":PrCenaSDPH1", I use an underscore and an index, which no column name ends in. Thirty-two rows of 39 columns is a lot of parameters, so I should still confirm that the engine's build allows that many. The constants are bound for every row slot of the chunk at `i * kInsertColumns`, and `bindNew` takes the same base offset.

A multi-row statement that can be aborted halfway makes the engine keep a statement journal of every page it touches, and that journal can eat the gain. I use `INSERT OR FAIL` for the chunk. With FAIL, the rows written before the failing one stay in place, which is what separate statements did. A failure is a failure of the run either way, and the engine still rolls back on a disk error, so nothing about the outcome gets worse.

Buffering means rows are no longer written as `write()` returns. Anything still pending has to reach the database before every commit, or a batch would commit without its last rows. So `RowWriter` gets a virtual `flush()` that does nothing by default. `writeRows` calls it at each batch boundary before `batches.row(1)`, before the commit that precedes the cancel question, and once at the end. The end call is skipped when the run was interrupted, because the cancel path has already flushed. It only turns a Done run into Failed. A failed flush at a boundary ends the run as Failed. `r.added` is increased only once rows are actually executed, so the protocol count stays correct.

`error()` must also check `m_insertChunk`, so that a failure to prepare the chunk is reported like any other. `bindInsertConstants` asserts that it stops at `base + 39`, where RepID goes per row.

A test should run the import with a batch size of 40 and 1, 31, 32, 33 and 75 new rows. That covers under a chunk, exactly one chunk, one over, and a batch boundary that cuts a chunk. For each count it should check the added and recalculated counts and the table count. It should also check that the RepIDs are distinct, that each row's catalogue number, description and purchase price match the source in ID order, and that the protocol reports the added count. To measure the gain, the benchmark will take a `--batch` option and report phase I and phase II separately.